The Gateway dialog asks for "Reports reach this computer at" and "Report port", but runs through the gateway never ask Kannel for delivery reports. Users fill in fields that do nothing, and the settings file is written with values that nothing acts on. These two fields should leave the dialog. Any values already in the settings file should still be kept as they are, so nothing is lost once reports are supported. The sendsms address field is also too narrow to show its example address in full, and it should be wide enough to show it.

The dialog currently builds a line edit for the report host and a spin box for the report port. The port box has a range of 0 to 65535 and shows "Any free port" for 0. Both sit in the form under the "Requests at once" row. settings() reads them back: the host text is trimmed, and the port value is cast to quint16. The save routine then writes ReportHost and ReportPort. The problem is that nothing downstream asks Kannel for delivery reports yet, so these inputs promise something the program does not do.

I don't want to drop the fields from GatewaySettings, and I don't want to stop reading them. That would throw away a value a user already set by hand or in an earlier run. Instead, the dialog keeps what it was given. The two widget pointers in the header become a plain QString and a quint16 that default to empty and 0. The constructor fills them from s.reportHost and s.reportPort in its initializer list. settings() copies them straight back, with a short comment saying why the dialog doesn't ask. With that, settings() returns the same host and port it was constructed with. I stop writing ReportHost and ReportPort in saveGatewaySettings, so the dialog's output no longer claims anything about reports. Whatever the load side reads, it stays read-only for now. I update the header comment on GatewaySettings to say so. I also need to check that the loader still parses both keys, and that save does not rewrite the file in a way that drops keys it doesn't set.

Widening the URL field is a small separate fix. I set the line edit's minimum width from its font metrics' horizontalAdvance of the placeholder text, plus a little padding. That way the example sendsms address shows in full at any font size, instead of depending on a fixed pixel number.

For tests, the example() settings used in the dialog or settings tests no longer set reportHost and reportPort. Round trips through save and load, or through the dialog, then don't expect values that are no longer written. A test should pin down three things. The dialog has no child named txtReportHost or spnReportPort. settings() hands back the incoming report host and port unchanged, including a port of 0. Saving no longer produces ReportHost or ReportPort lines. Any test that looks up those object names needs removing.